The conversion-run test file holds a stray free-standing test about the normalizer leaving an existing "~name.wav" file alone. It belongs with the other normalization tests and their fixture. Move it there so each test file covers one component and the normalizer's temporary-file behavior is easy to find.

The conversion-run tests end with a lone `TEST(NormalizeTemporary, ...)`. It builds its own `CTempDir` and `CRecordingHost`, writes a test wave to song.wav, and puts a 19-byte "someone else's file" at ~song.wav. It then calls `NormalizeWaveFile` and checks that ~song.wav keeps its size and that ~2~song.wav never appears. This file includes conversion/WaveNormalizer.h only for this one test. The behavior it checks belongs to the normalizer, which already has a `Normalize` fixture. That fixture provides `Output()`, `Folder()`, `m_dir` and `m_host`, so the test belongs there rather than alongside `ConversionRun`.

I will rewrite it as `TEST_F(Normalize, AFileAlreadyNamedLikeTheTemporaryIsLeftAlone)` and drop it here together with the WaveNormalizer include. The include has no other use here; I still need to check that nothing else in this file depends on it. The moved test should check more than before. It should write known bytes to the `~` file and compare the exact contents afterwards, not just the size. It should still assert that no `~2~` variant is created, and that `NormalizeWaveFile` returns true.